The record command's --wait option only covers exclusive operations that hold the database. If another program is in the middle of a write transaction, the recorder gives up after the engine's own short busy wait and reports a generic failure. It should wait for that write for the time --wait allows. If it still cannot get in, it should report that it was busy, with the busy exit code and the seconds it waited. That lets callers tell contention apart from real faults and retry.

Today the record loop opens the database shared and calls recordRun. It retries with a 200 ms sleep while an exclusive operation keeps it out, up to waitSeconds. A different case is another program holding a write transaction. That is the engine's own lock, and the connection only waits its default busy timeout, probably 5 s per the header comment. The EngineError that results lands in the generic std::exception catch and becomes ExitFailed. I'll add Database::setBusyWait around sqlite3_busy_timeout and set it right after open. The value is the time left, waitSeconds*1000 minus waited.elapsed(), clamped to zero, so the overall budget covers both kinds of wait. I won't spin in my own retry loop, because SQLite's busy handler already waits and retries.

I'll give EngineError an isBusy() that masks the extended code to its primary part and accepts SQLITE_BUSY or SQLITE_LOCKED. A busy error then maps to ExitBusy with "Waited N seconds." appended, and other engine errors stay ExitFailed. The catch has to come before std::exception. The --wait help text needs widening to match. For the test: hold BEGIN IMMEDIATE from a raw sqlite3 handle and run record with --wait 3. It should exit 4 after roughly that long, with the message and no row written. After a rollback the same run should succeed.